The runner benchmarks write the reader's batch limit as a literal 64 KiB. They use it both as the "whole reads" setting and as the value they restore after each run. The pipe reader is about to carry more per hand-over. Once it does, these numbers would cap every batch below what the reader really delivers, and later benchmarks would run with a leftover, non-default limit. The throughput, plain-loop comparison and first-line-delay figures should measure the reader as it actually ships. Each run should leave the batch limit exactly as it found it.

Today RunOnce sets TDosCommand::TPipeReader::BatchLimit to the batch it is given, runs qv_emit, and then resets the limit to 64 * 1024. The callers in AgainstPlainLoop, runner_output_throughput and runner_first_line_delay also pass 64 * 1024 when they mean "hand over whatever one read got". The per-byte comparison passes 1. That literal matched the reader when its ReadSize was one 64 KiB pipe's worth.

The reader is changing in three ways. ReadSize grows to 256 KiB. The pipe is enlarged with F_SETPIPE_SZ. After a successful read, the reader keeps reading whatever FIONREAD reports is pending, up to ReadSize, and hands it all over in one batch. If BatchLimit's default follows that, and it probably does, the benchmark's 64 KiB would split batches the reader no longer splits. The "whole" figures would then understate it, and the reset would leave a stale value behind for the next benchmark.

Rather than swap in a new literal that drifts again, I'll capture the reader's own default once, in a file-scope constant taken from BatchLimit at startup. I'll use it for both the argument and the restore. Deriving it from ReadSize instead isn't possible, because that constant sits in an anonymous namespace in the reader's source. The test file's cleanup and lineRules get the same treatment, so the processFd rows run with the shipped setting. The fallback rows keep their limit of 1.

One edge case needs a look. The constant reads another translation unit's static member during static initialization. That only works if BatchLimit is constant-initialized, for example a plain int with a literal initializer. If it is dynamically initialized, the copy could come out zero. I need to check its definition. I also have to make sure nothing sets BatchLimit before these constants are built, though at static-init time that is unlikely.

For verification, lineRules with the process descriptor should still pass when the batch limit is the default. cleanup should leave the limit equal to its starting value, so tests run in any order behave the same. In the benchmark, the line counts in AgainstPlainLoop must still match count exactly, since AgainstPlainLoop's check rejects any mismatch. The throughput numbers should now reflect the larger hand-overs, with the per-byte row unchanged as the baseline.